The app-model test fixture keeps its own temporary folder, its own settings-file path and its own helper that writes an INI settings file. Other settings tests need exactly the same setup. The copy here should go, so that every settings test writes its settings file the same way.

Today AppFixture holds a QTemporaryDir, a settingsFile path of Harkwell.conf inside it, and writeSettings, which truncates that file and writes a "[General]" header followed by the given INI text. The settings code is being split out of AppModel into a Settings class, and the settings tests will probably need this same folder-and-file setup. I want one shared piece for it. The fixture will inherit from a SettingsFileFixture, included from a new test-support header, which supplies dir, the settings file path and writeSettings.

The paths and home members keep using dir.filePath, so the base has to offer `dir` under that name and build it before those members. As a base class it is constructed first, so that holds. The existing calls to settingsFile and writeSettings must resolve to the base unchanged, which means I need to check that the base keeps the same names and still writes the "[General]" header. The existing app-model tests should pass as they are.